Two test files each carry their own private copy of the routine that reads an escaped stored value back line by line. The copies have already drifted: one splits lines at CR LF, the other at LF and then drops a trailing CR. Both should check escaping against one reading that matches what the real readers do, so a fix to that reading cannot reach only one test.

Today the random-table test has `ReadBackLineByLine`. It splits the escaped text at each "\r\n" and calls `AppendUnescapedLine` on every line. The flag for the last line is set only when that line is the last, comes after at least one break (start > 0), and the end tag is `EndTag::kDirectly`. The fixed-case test has `ReadBack`. It splits at '\n' and removes a '\r' from the end of any line that is not the last. Both put "\r\n" back between lines. They agree on text whose breaks are all CR LF. They part ways on a lone LF: `ReadBack` treats it as a break and writes CR LF in its place, while `ReadBackLineByLine` leaves it inside the line. That is exactly the kind of input where escaping gets tested, so two answers to it is a real hazard.

I want a single helper in a support header under the `test` namespace, and both tests should call `test::ReadBackLineByLine`. I'm keeping the CR LF split because it probably matches how the readers break lines, but I still need to check that against the reader code before I commit to it. Both files then include the support header and lose their local copies. The existing assertions should pin the behaviour down: the round trip equals the original, `ExpectReadableAsOneValue` still passes, and the fixed texts, including "" and "<", still read back unchanged for both end-tag kinds.